Between tests, the reset sleeps a fixed 30 ms and hopes that any request a closing screen sent has reached the test back end by then. That guess is fragile. A late request can land in the next test's log, or a slow machine can outrun the wait. The reset should wait until every request still open has actually been received by the back end, even when the back end deliberately delays its answer.

When the back end delays a response, handleRequest holds the socket in a QPointer guard and arms a QTimer::singleShot. That happens both for requests that take effect late and for pure delays. From outside, nothing can tell that such a request has already arrived. The client counts it as open, and the back end keeps no record of it. So the test reset cannot wait for "open requests that haven't reached the server" to drop to zero. It can only sleep. I want the back end to count the answers it is holding back on connections that are still open. Then the reset can wait until Http::openRequests() is no more than that count. The difference between the two is the requests still in flight.

I keep a list of QPointer<QTcpSocket>, guarded by mutex_. hold adds the guard before each timer starts, and release removes it when the lambda fires. The plain-delay lambda now has to capture this. heldAnswers counts only the entries that are non-null and connected, so a socket the client dropped early is not counted. The list holds QPointers, so a destroyed socket's entry goes null. removeOne then takes any null entry, which is fine because nulls are interchangeable for counting. The header needs QPointer and QTcpSocket. A test should check that a delayed request made just before the reset is neither lost nor logged in the next test.